The picture-data helper that builds a length-prefixed class name, optional size, and file bytes draws implicit char-to-byte conversion warnings under strict compiler flags. It also grows its buffer repeatedly. It should build cleanly and allocate once, with identical output bytes.

Right now PictureData brace-initialises the vector with the length byte, then inserts cls.begin()..cls.end() straight into a std::vector<std::uint8_t>. That range insert converts each char to uint8_t implicitly inside the library, which strict conversion warnings flag and which is hard to silence locally. The buffer also starts with one element and reallocates as the name, the optional four-byte little-endian size and presumably the file bytes are appended. I'll construct an empty vector, reserve 1 + cls.size() + 4 + file.size() up front (the 4 is reserved even when sizePrefix is false, a harmless slight overshoot), push the length byte, and push each character through an explicit std::uint8_t cast. A std::transform or a reinterpret_cast over the string data would also work, but a plain loop with an explicit cast is the clearest.

The bytes produced must not change. That includes characters with the high bit set, which the explicit cast maps to the same values as before. A test should compare the result against a known byte sequence with and without sizePrefix, including an empty class name.